Each benchmark sets up its own throwaway home directory for the program, and each does it a little differently. Some point the device variables away from the board and some do not. Only the display benchmark stops start-up from asking the boot loader to change orientation. I want every benchmark to run in the same isolated environment, with no real devices touched and no commands run, so that results are comparable and a run never reaches the host machine.

Today the display benchmark builds its own environment in its Display constructor. It makes a QTemporaryDir, exports ZELVO_HOME, changes into that directory, and points ZELVO_SERIAL_DEVICE, ZELVO_KEY_GPIO_CHIP, ZELVO_ALARM_GPIO_CHIP and ZELVO_I2C_DEVICE at non-existent files under dev/. It also installs a local NoCommands runner that reports success, so Startup does not ask the boot loader to change orientation. The other benchmarks copy only parts of this. Some set just ZELVO_HOME and the working directory. One redirects only the two GPIO chips. None of them stubs commands. I'll pull all of this into one shared BenchHome helper that owns the temporary directory, sets the variables, changes directory and installs the command stub. Each benchmark then declares one member or local of that type.

Display keeps only what is specific to it: ZELVO_DISPLAY_SUBNET and creating Startup. Member order matters here. m_home is declared before m_startup, so the environment is in place before the constructor body runs and is torn down after Startup is destroyed. The helper also needs a path() accessor, because the page-switching benchmark passes home.path() to writeConfig. I still need to check whether CommandRunner::install is undone when the helper goes away, so that a later benchmark is not left holding a dangling runner. A quick check should confirm that the home directory, the device paths and the command stub are all set while the helper exists.